When a sprite is added, or a live sprite switches pictures, its texture is loaded only at its first draw, so that frame can stall on file reading. Texture reading should start when the sprite is added or changed, so drawing seldom waits on disk.

Today AddSprite only pushes the sprite onto the list. Sprite::TextureId hands back texture_ref->id, so a picture that is not loaded yet has to be read at its first draw, inside DrawSprites. I want the read to start on a worker as soon as the sprite joins the system. So AddSprite asks the TextureManager to prefetch the sprite's texture ref. SetTexture on a sprite whose owner is in_systems does the same. TextureId then goes through textures->Resolve so a half-loaded texture is handled. GL uploads must happen on the GL thread, so DrawSprites calls UploadFinished right before batch.Begin, and only when Graphics::IsGLReady is true. I do the uploads per frame there and not at prefetch time, because AddSprite may run when GL is not ready.

For edge cases, a null sprite still returns early, and nothing is prefetched for it. It still needs a look what Resolve returns for a texture that is not uploaded yet. It is probably zero or a placeholder, and the batch has to accept that. A test should add a sprite and check that a prefetch is queued. It should check that a finished load is uploaded on the next draw once GL is ready. It should also check that TextureId resolves to the uploaded id after that.